The export of an open database to a new file and the standalone compaction of a database each carry their own copy of the same attach, cipher-settings, export and detach sequence. The two copies have already drifted. Compaction does not roll back or detach on failure, and the two clean up the partial file differently. Both paths should behave identically, including on failure, so that a fix to one applies to the other.

Right now ExclusiveFile::ExportTo attaches the new file as `compact` with its key and sets the cipher pragmas when a password is given. It then runs sqlcipher_export inside BEGIN/COMMIT and detaches. On any exception it rolls back if a transaction is open, detaches if attached, and deletes the new file and its `-journal`. CompactDatabase runs the same statements but its catch only closes the connection and removes the destination. It never explicitly rolls back or detaches, though it closes the connection right after. I'll move the sequence into one detail-level helper, ExportInto(DatabaseImpl&, path, password), declared in the dao::detail header, and have both callers use it.

The helper keeps ExportTo's careful cleanup and uses removeFile for the partial output. I still need to check that removeFile also clears the `-journal` file the old code deleted by hand. I'm guarding the autocommit check with c.db in case the connection is already gone. CompactDatabase's catch then only closes. Tests should cover that a failed export leaves no new file behind and leaves the source connection usable with no transaction open or attachment. They should also confirm that a successful export opens with the new password.